The main window offers no way to import a site from the menu. The import-site action exists, but triggering it does nothing. Users need this command to bring external site data into an open document without leaving the application.

Today MainWindow builds its helper controllers in the constructor: MapController for the view menu and PrintController for the file menu and save-as. Connect() then wires the menu actions to their handlers. The action a.importSite is probably already in CommandActions, but nothing in the window handles its triggered signal, so choosing it has no effect. The import work fits the same pattern as mapping and printing. I will add an ImportController built from the window, the DocumentManager and the question service, and keep it in a member next to maps_ and printing_.

I will not handle import directly in a MainWindow slot. That would keep growing the window class, while the controller pattern already keeps each feature separate. The header needs a forward declaration, the member and an imports() accessor that matches maps() and printing(). The controller must be created before Connect() runs, because a null receiver in connect would drop the link with only a runtime warning. I still need to check that CommandActions really defines importSite. A test should confirm that triggering the action calls ImportController::Run.